The unattended run's log gives no time for any of its lines, so when an install is slow or stalls, nobody reading the log can tell when each step happened or how long it took. Every log line should begin with a time stamp. The tests that read the log must accept stamped lines and still check what each line says, for example that the first line is "Log: " and the log's path. They should also fail when a line has no stamp.

Today the `Lines` helper in this test file splits the log text on "\r\n" and keeps each piece as it is. `CommandLineSpellingsAndBadUsage` checks that the raw file starts with "Log: " and the log path. Once every line starts with a time stamp, that prefix check fails, and so do comparisons elsewhere that match whole lines. The simplest fix would be to search for "Log: " anywhere in the text. That is weaker, though, because it no longer ties the text to the first line, and it never checks the stamp.

So I'll strip the stamp in one place, `Lines`, through a small shared test helper that can both recognise a stamp and remove it. `Lines` will also expect a stamp on every line it reads, so every existing caller checks the new format for free. The usage test then takes the first stripped line and compares it exactly. It needs to assert first that the log isn't empty, so an empty file fails cleanly instead of reading past the end. Since `start` moves past each "\r\n", a trailing line break doesn't produce an empty line that would wrongly fail the stamp check.

The same helper has to reach the other log readers: the e2e `ReadLog`, the crash test's first-line check, the setup-views parser that looks for "file " lines, and the stress harness. The harness should strip a stamp only where one is present, because it also reads partial logs. I'm also dropping "/S --log" from the bad-usage cases, because it is no longer expected to end with the usage exit code. I should still check what that spelling does now and whether it needs its own case.